A log where one call appears on a very large number of QSOs (say 100,000 contacts with W1AW) makes the CCN reports crawl or fail, because sorting the calls degrades badly on long runs of equal keys. Such logs should report as quickly as any other, producing one line for that call.

Today ccncallsort sorts calls[1..size-1] by calling quicksortscheme with two index-based lambdas. One compares two entries with comparetext. The other swaps two entries, using calls[0] as scratch space. The same pattern is copied into ccnlinesort and ccnareas::lines. With every key equal, that quicksort probably goes quadratic or recurses very deeply, so one busy call is enough to stall a report. Rather than patch quicksortscheme and keep three copies of index-and-swap plumbing, I want a single table sort that takes the vector, the 1-based range, and a comparator over elements. It should cope with heavy duplication. All three callers then pass only their ordering. None of them needs stability, since ccnlinesort already says rows of one call stay in whatever order the exchanges leave them.

I still need to check that the new sort handles an empty or one-entry table, where size()-1 gives an upper bound below the lower one. I also need to check whether it still uses slot 0 as scratch space. In ccnareas::lines the accessor becomes const and is only needed after sorting. A test should log the same call 100,000 times. It should then check that the all-QSOs report has a single W1AW line and ends with "1 QSOs", and that the poker report reads "100000 QSOs and 1 Calls".